There is now a planar float read path for audio files, and it should give exactly the same samples as the framework's own reader read. The fuzz harness that opens arbitrary bytes as audio files only exercises the framework read, so a divergence in the planar path on odd or malformed input would go unnoticed. Extend the harness so that every block it reads, in order and out of order, is also read the planar way. Any difference, down to a single bit, should count as a failure.

The harness opens the fuzzed bytes through the audio file opener and checks the header. Then readThrough reads blocks of blockFrames frames from the start up to the smaller of the file length and framesRead. After that it reads three seek positions out of order: the middle, frame 1, and ten frames before the end. Each of these goes through reader.read into a buffer sized to the reader's channel count. Nothing compares that result with vesk::readPlanarFloats, so a planar decode that drifts from the framework on malformed files could pass unchecked. Fuzzed headers are where such bugs live.

I am adding a small readBlock helper that both read sites will call. It clears the framework buffer, reads into it, and then reads the same range planar into a second buffer with two channels. It compares up to min(2, numChannels) channels with memcmp over the requested frames. I use memcmp rather than float equality because the promise is bit-identical output, and NaNs or signed zeros from garbage data must match too. The planar buffer has two channels because at most two are compared, which is probably what the planar read serves. Clearing the framework buffer first keeps leftovers from an earlier block from affecting the comparison.

Edge cases: the out-of-order reads ask for a full blockFrames even near or past the end. So the comparison also covers how both paths fill frames beyond lengthInSamples, presumably with zeros on both sides, which the planar reader must match. If lengthInSamples is below 10, the last position is negative, and both paths must agree there as well. The file header comment should say that the planar read is checked too. Any mismatch fails through check with "planar read differs".